Several places look up the running program's full path on their own, and most of them do not check whether the name came back truncated or empty. A cut path names a different file, so icons, instance claims and the starting of a second viewer could act on the wrong program. The path should come from one checked lookup that gives an empty result instead of a wrong one.

Today programFolder already calls GetModuleFileNameA into a MAX_PATH buffer and rejects a return of 0 or one that reaches the buffer size, because a name that fills the buffer was cut and older systems may leave it unterminated. Other callers repeat the raw call without that check. setDocumentIcon, the installer's programName, the menu's prepare step and startSiblingViewer each do this, and only the viewer launcher tests n. I will split the checked lookup out as programPath(HMODULE), defaulting to nullptr in the header, and have it return std::string(path, n). programFolder then builds on it and returns empty when the lookup fails.

Each caller then switches to the shared lookup. The menu code passes programPath.c_str() to claimInstance and enterProgramFolder. The viewer launcher tests module.empty() before CreateProcessA. An empty result still needs a look at each site, for example what claimInstance does with an empty string. Tests should pin down that programPath returns a non-empty path that programFolder matches as its parent, and that a root folder keeps its trailing backslash.